When a document with an unsaved run is closed, or a file is about to be replaced, the shell now asks Save / Discard / Cancel, and that question comes up as a modal box. Tests can't answer a modal box, so they would hang. The test helpers need a way to answer these questions in a scripted order and to record what was asked, with which buttons offered. That way the closing and saving tests keep running unattended, and they can check the prompts too.

UserMessages already lets tests install an interceptor that receives warning text instead of a modal box. For questions it is getting an ask() path that hands the question to an installed Asker when there is one, and otherwise shows a QMessageBox. The test helper header already has a capture class for warnings, which collects texts and details. I want a matching one for questions: a RAII object that installs an asker and removes it in its destructor, so one test's answers cannot leak into the next.

The answers go in order. Once only one answer is left, it is repeated for every later question. That suits loops like ClosingDuringARunStopsItWithoutDeadlock, which closes several times and should get Discard each time. An empty list falls back to Cancel. Besides the texts, I record the buttons offered, so a test can check that Save/Discard/Cancel was offered. Copying is deleted because the lambda captures this. A test should pin down that each close during a run asks a question and that Discard lets it go.